Today kurzo-cli shortens only the links given as arguments, one run per link. Its failure messages also do not say whether the share service refused a link or never answered. It should read links from standard input when given "-", one per line. It should print exactly one output line per link, in order, leaving an empty line where a link failed, and offer "--json" for one object per line. Links should be read in the user's locale and refused when not valid text. Runs should be bounded by RunTimeoutSeconds. Anything the service returns that is not a proper short link must never reach the terminal.

The CLI tests have one helper, run(), and it takes a RawServer and the arguments. It writes a kurzo.ini pointing at that server's port and always sets LC_ALL to C.UTF-8 in the environment it hands to RunProgram. It cannot choose a locale, cannot add settings lines and cannot feed standard input. It also cannot aim at a port where nothing is listening. None of the new behaviour can be pinned down through it, so I am generalising it first. A new overload takes a port, the arguments and an options struct holding the locale, extra [Service] lines and optional input. The old overload forwards to it.

For the locale I run the program through /usr/bin/env with LC_ALL=<locale>, not through the environment list. That way env replaces whatever LC_ALL the caller already has and the child never sees two. RunProgram probably has no stdin parameter. So when input is given I write it to a file and wrap the command in sh -c, which shifts off the file name and execs the rest with stdin redirected from it. That keeps RunProgram untouched.

The batch cases are parameterised, with a fake server that shortens only links under /ok/ and answers 400 with a title otherwise. Each case checks exact stdout, the exit code, and an ordered list of stderr fragments that carry the line or argument number. These are the edge cases I care about. CRLF line ends and a last line with no newline must both be handled. A refused link leaves an empty line and exits 1. An empty line or invalid UTF-8 leaves an empty line and exits 2, without breaking the count. Arguments mixed with "-" keep their order, and empty input prints nothing and exits 0. JSON output gets its own test. I parse each line with nlohmann::json and check the key order at the start, the fields longUrl, shortUrl, attempts and error, and that quotes and Chinese in a link survive. The build needs nlohmann_json for the tests.

For locales I check a few cases. Under C and POSIX the argument is read as UTF-8. Under zh_CN.GB18030 the bytes D6 D0 are sent as %E4%B8%AD. Invalid input in each encoding exits 2 with no connection at all, and no request ever carries an encoded U+FFFD. A separate test checks that the Chinese empty-link message prints intact under the C locale.

Failure blame matters too. I need a port that is surely closed, so I bind a socket to port 0 on loopback, read the port back and close it. A 400 page must be reported as a refusal, with the status and the quoted title. A closed port must say "no short link after 101 requests", "could not connect" and ask whether the share service is running. A 503 must report the status without that hint. For the timeout case the server is silent and RunTimeoutSeconds=1 is set. The run should end with one connection and a message naming the setting. A candidate full of escape sequences must give empty stdout, no ESC byte on stderr, and a "short link was refused" message. The help text must mention the batch form, --json, its fields, RunTimeoutSeconds and the empty line.

Finally, ldd on the CLI and the share service must list libc and no libQt, so the build must expose KURZO_SHARE to the tests. Alongside the tests I am adding PrintTo overloads, here and for CauseCase in the other test file, so parameterised names print as the case name rather than as raw bytes. I am also extending the fuzzer: any candidate accepted as a short link must fit MaxShortLinkBytes, start with the configured host, and hold no control characters.